When a file is being sent, the device only knows what the protocol has handed to it, not what has actually gone out. Blocks still waiting in the write queue, or sitting in the kernel's output buffer, are counted as sent. Progress and any resume point built on that figure run ahead of the real line.

Protocols need a way to mark the file position that ends each block they hand over. They also need to ask for the furthest marked position whose bytes have really left the device. A device that cannot tell should simply report 0.

Today a stream device takes bytes in `SendData` and splits them into packets on `writeChannel_`. The write thread then drains those packets to the descriptor and posts `cmBytesSent`. `GetOutputCount` only reports how many packets are still queued. Nothing ties a byte count back to a file position. So when a protocol reports `psSendProgress` with the position handed to the line, that number includes data still in the channel or in the kernel's output queue. I want a per-call counter shared by three threads. It counts bytes handed over in `SendData`, bytes written by `TWriteThread::WriteBlock`, and bytes gone, meaning written minus what TIOCOUTQ says is still queued.

A single counter is not enough because file positions do not advance in step with bytes. Protocol framing adds bytes, and a new file or a repositioning moves the position backwards. So each mark records the handed count at that moment together with the position. Once the gone count reaches that handed count, the position is on the line. The marks sit in a short deque. Passed marks are dropped from the front. When the queue is full at `kMaxMarks`, the newest mark is overwritten instead of growing without limit, which only makes the answer coarser. A mark below `lastMarked_` clears the queue and clamps the reported position down to it, so a stale larger value never survives a repositioning. `Open` resets the counts for the new call. After `Close` the fd is -1, and everything written counts as gone. If the ioctl fails, everything written is assumed gone, and the gone figure is always capped at the written figure.

The write thread, the protocol thread and the main thread all touch this state, so each public call except the static `GoneFromDescriptor` takes the mutex. The private helpers take the lock as an argument and assert `Holds`, which makes misuse loud. How "gone" is measured has to be overridable. On the loopback pair, TIOCOUTQ on a socketpair end says nothing about what the relay has carried. So `TCMStreamDevice` gets a virtual `BytesGone`, and the loopback device answers from the relay's carried count, which is reset on each `Connect`. That callback runs under the counter's lock, so it must not send. `TCMDevice` gains no-op defaults that report 0. On `psSendProgress`, the base protocol marks Param1 on the device.

Tests should inject the gone function. They should check that a position is reported only once its handed count is covered, and that it is 0 before any mark. They should check that a lower mark starts the queue over and lowers the result, and that the newest mark is replaced when the queue overflows. After `Close`, written bytes should count as gone. The loopback end should advance only as the relay carries bytes.